The adapter's status cycle runs every second and reads the same registry settings each time, such as the wireless zero configuration flags and the TCP/IP values. Every one of those reads goes to the hive's SQLite store and walks the key path one name at a time with a query per step, so a cycle that finds nothing new still pays full database cost. Repeated reads of unchanged settings should be answered quickly. They must still see any change made by this process at once, and a change made by another process by the next cycle.

Today the registry layer's FindPath loops over the path parts and calls HiveStore::FindChild for each one. Every call prepares and steps the kFindChild statement. RegQueryValueExA then calls QueryValue, which is another statement run. Nothing is remembered between calls, so a status cycle that opens the same handful of keys and reads the same values repeats identical lookups against a hive that almost never changes. The cost is plain repetition. To cut it without breaking correctness, I need a cache plus a reliable way to know when it has gone stale.

I'll keep two maps in HiveStore. One maps a (parent id, lower-cased name) pair to the FindChild result and child id. The other maps a (key id, lower-cased name) pair to a value's result, type and bytes. Names are lower-cased ASCII so that case-insensitive lookups share entries. Not-found results are cached too, since a missing setting also gets probed every cycle. Staleness comes from two sources. Any SetValue, DeleteValue, CreateChild, DeleteChild, commit or rollback in this process has to call ForgetCache, so I need to check every mutating method. For other processes, SQLite's PRAGMA data_version changes when another connection commits. I'll add it as a prepared statement, kDataVersion, and compare it in RefreshCache. An in-memory hive cannot be reached by anyone else, so it skips the pragma. If the pragma fails, I clear the cache to be safe.

Caching should only apply where the caller asks for it, so FindChild and QueryValue take a cached flag that defaults to false. The registry layer sets that flag only while a thread-local HiveReadScope is open. The outermost scope refreshes every hive under the state mutex, and CNIC::UpdateStatus opens one scope per cycle. This way other callers keep exact, uncached behaviour, and cross-process freshness is checked once per cycle instead of on every read. Reads inside a transaction are never served from the cache, because they may see uncommitted rows. I'm adding a FindPath on HiveStore so that with caching on, one lookup can answer for a whole path instead of one per part. The empty-path case stays in the caller and returns start. A byte-copy overload of CopyOut serves cached values under the same buffer rules, including ERROR_MORE_DATA with the stored size. The same cycle runs IPFromString, so I'm also replacing its sscanf with a small decimal reader that keeps the range check.

Tests should cover several cases: a cached read followed by a local SetValue returns the new data; a second connection's commit becomes visible after the next RefreshCache; a cached miss turns into a hit after CreateChild; mixed-case names hit the same entry; reads inside a transaction bypass the cache; a too-small buffer still gets ERROR_MORE_DATA from a cached value; and IPFromString still rejects out-of-range octets and missing dots.